The information page can read the workspace's source document directly, in whatever state the last Open left it. That state may not match the measures of the document that actually loaded. Pages should see only the loaded document's measures and the last cut's report.

Right now Workspace gives pages two views of the source. One is document(), which returns document_ as the last Open left it. The other is loaded(), which returns the DocumentFacts of the document that loaded last, and those are all zero and empty before the first load. The two can probably drift apart. A page that reads document() depends on the live object rather than on what was measured at load time. I could keep the accessor and add a warning to its comment, but that leaves the trap open. Instead I am dropping document() so that loaded() is the only view. I am also rewording the header comment to say the information page shows the measures of the loaded document and that the workspace holds the report of the last cut.

Every caller of document() has to move to loaded(). The information page is probably one of them, and the others still need a look. I am including <utility> for what the header now uses, which is probably std::move. A test should check three things. Before any load, loaded() is all zero and empty. After a successful Open, the information page shows the new measures. After an Open that does not load, those measures stay unchanged.